When a channel's high-pass or low-pass crossover holds a filter code that the type and slope combos have no entry for (33, for example), the EQ page still shows the type and slope of the channel viewed before. Changing just one of them then sends a crossover the user never picked, built partly from that leftover choice, to the channel and to any linked channel. The combos should show nothing for such a code, and nothing should be sent until the user has picked both a type and a slope. A language change should not bring a stale choice back.

Today `ShowItemValue` decodes the filter code with `DecodeFilterCode` and sets both combos only when `found.found` is true. When the code is unknown it leaves them alone, so they keep whatever the previous channel set. `OnFilterCombo` then always rebuilds the code from both combos with `GetItemValue`, updates `m_graph` and calls `Send`. That is the cause: a slope change on a channel with code 33 combines the new slope with the old type and writes the result to CH3 and, through linking, to CH6.

I'll make the unknown case explicit. Both combos call `ShowNothing()`, so they have no selection and no shown text. In `OnFilterCombo`, for the HP pair and the LP pair alike, the graph update and the send happen only when both combos of that pair have a selection (`GetCurSel() >= 0`). `m_nLastItem` is still set either way, so the page keeps track of which item the user touched. I considered choosing a default type and slope for an unknown code. I rejected it because that still sends a crossover the user didn't ask for. Holding back until both are chosen leaves the unit alone until the user's intent is complete.

`RefillTypeCombo` needs the same care. It currently calls `SetCurSel(sel)` even when `sel` is -1. That path probably doesn't clear the shown text the way `ShowNothing` does, though this still needs a look. I'll branch so a negative selection goes to `ShowNothing()`, which keeps the type blank across a language change. The graph call in `ShowItemValue` still receives the raw value, which is fine.

The test should link CH3 and CH6, with CH3 set to 33 and CH6 set to 22. It should check that both combos have no selection and show empty text. Wheeling the slope to its first entry should send nothing: both registers, `g_Param` values and dirty flags stay put, and `m_nLastItem` becomes the slope item. `RefreshText` on the type text should leave the type unselected. Picking the first type should then produce 44 on both channels.